Every statistics summary that groups rows over a master list (vehicles, carriers, customers) repeats the same setup by hand: the customer mode, the group list, the period date columns, the label titles and the footer sums. The copies drift apart and are easy to get wrong. Each form should declare this in one step, and the grids, filters and totals should come out exactly as they do today.

Today the vehicle freight form sets `d.customer` to Filter, assigns `d.groupList` from `vehicleGroups` over 承运车辆 ordered by 车牌号, calls `periodColumns` with "发货日期(从)" and "发货日期(到)" and the label "运输车辆", and then calls `footerSums`. The carrier and customer forms, and the container variants, do the same with other data. The date titles always follow the "X(从)/X(到)" pattern. So I am folding all of it into one `overList` helper that takes the groups, the customer use, the base date title and the label titles.

Other choices: I could keep `periodColumns` public and only merge the footer call into it. That would still leave every form setting the customer mode and group list by hand. The by-size container forms differ too much, with fixed groups, a total label and no footer, so they get their own `bySize`. `byMonth` now adds the footer sums itself. Once no form calls `footerSums` or `periodColumns` directly, I can remove them from the header. The setting order changes: `d.fit` and `msgIncomplete` are now set after `overList`, so I still need to confirm that `overList` does not touch them. A test should check that the column titles, group rows, customer filter and footer sums of this form are unchanged.